Two tests that seed the user data folder with fixture files each build those files by hand. They create the folder, open a QFile, write or resize it, check the result and close it. This repeats setup that the test environment should own. It makes the tests longer than the behaviour they check, and it puts error handling in each test. I want these fixtures created in one line per file, with the bytes given inline, so each test reads as just its inputs. The oversized cache file should hold ordinary printable content, so the test checks only the size limit.

Today the sanitisation test calls QDir().mkpath on env.userDataFolder() and then writes pvxto.txt and pvxcache.txt through separate QFile objects, each wrapped in a QVERIFY. The pvxto.txt bytes are built with an explicit length of 27 so that the embedded NULs survive. The policy-override test turns pvxto.txt into a directory with mkpath. It then makes pvxcache.txt 2 * 1048576 bytes long by calling resize on an empty file, so the content is all zero bytes. Folder creation, open, write and close all happen in the test body.

I want one helper on TestEnv that takes a path relative to the environment root plus a QByteArray, creates the parent folders and fails the test if the write comes up short. That is makeFile, if it exists or once I add it. I call it with "appdata/Parvela/pvxto.txt" and "appdata/Parvela/pvxcache.txt", which probably resolve to the same place userDataFolder() returns; I need to confirm that mapping, or the app will not find the fixtures. The pvxto.txt payload keeps its explicit QByteArray length of 27, because a plain literal would stop at the first NUL. The mkpath that turns pvxto.txt into a directory stays as it is, since it is meant to be a directory and not a file.

For the big cache I fill the file with 'm' rather than NULs. A zero-filled file could be rejected by whatever handles control bytes and not by the size check, so printable filler makes the test fail only if the 2 MiB limit is not enforced. The assertions that follow stay the same.